The fuzz harnesses check each step with a small Expect helper, and every harness defines its own copy. Because it is an ordinary function, every call builds its failure message (string concatenation, StatusText, std::to_string) even when the check passes. This happens in the hottest loops, such as the per-byte check that output was not written, so time goes to strings nobody reads. I want checks that build their message only when they fail, written the same way in every harness. Failure reporting and pass/fail verdicts should stay exactly as they are now.

In the serial internal request harness, each check is a call to Expect(condition, what), which calls Fail(what) when the condition is false. Fail passes kTarget and the message to FuzzFailure and does not return. The problem is C++ argument evaluation. The message is a full std::string expression, like what + "status " + StatusText(reply.status) + ", expected " + StatusText(expected.status), so it is built before Expect ever looks at the condition. In the loop over output, a string with std::to_string(i) is built for every byte after the copied attributes. The status, information, attribute and connection checks each build a message per request, and Open, Close and Flush do the same. Almost all of that work is thrown away, and fuzzing throughput suffers.

A function cannot skip evaluating an argument, so the check has to be a macro. I will use FUZZ_EXPECT, shared across harnesses. It should test the condition first and evaluate the message expression only on the failure path, which probably ends in the same non-returning failure call. Other options are worse. Wrapping each message in a lambda makes every call site noisy. Hand-writing "if (!cond) Fail(...)" at every site works but spreads the pattern out and invites drift. One shared macro keeps the call sites almost unchanged: only the name and the wrapping of continuation lines change. The other harnesses (serial WMI, auxhook, the PS/2 stream) get the same treatment, so each local Expect definition goes away.

Fail and kTarget stay defined here. I still need to check how FUZZ_EXPECT reports a failure. If it calls an unqualified Fail, or refers to kTarget, every harness needs both in scope. If it calls FuzzFailure directly, it still has to get the target name from somewhere. Either way each harness should keep its own kTarget, so reports still name "serial internal requests". If Fail ends up unused, it may draw an unused-function warning inside the anonymous namespace. That is worth watching, but I won't remove it until I know what the macro relies on.

Macro hygiene is the main edge case. The conditions here have commas only inside parentheses, as in the std::memcmp(output.data(), &attributes, copied) call, so they parse as one macro argument. A condition with a top-level comma, such as a template argument list, would break, and future checks should avoid that. The macro must expand to a single statement, probably a do-while(false) or an if with no dangling else, so it is safe inside the braced for loop and the if/else branches in the connection checks. The condition must be evaluated exactly once. The current conditions have no side effects, but records.back() and stack_.port().Requests().size() should not be evaluated twice. The message may refer to locals like what, i, dx and status, and since the macro expands in place they stay in scope.

While I'm in the WMI harness, I'll turn its byte-by-byte untouched lambda into a bounds-checked std::memcmp, which needs <algorithm> for std::min. The lambda clamps the range to the sent size, treats an empty range as untouched, and also requires the reply buffer to be long enough before comparing. That is the same hot-path concern, and it makes the comparison explicit about the reply buffer's length.

For testing: a harness run with an injected failing condition should still report the same target and the same message text as before. A full run over the existing corpus should give identical verdicts, because only the timing of message construction changes. A short throughput comparison on the output-byte loop would confirm that passing checks no longer build strings.